The table window's chat code includes the game server header directly and builds its own TServer when the user hosts without one handed in. That ties the client layer to the host code. The client should reach hosting only through a narrow interface, and the desktop program should supply the real server behind it. Settings and sound headers should come from their own directories.

Right now main() creates a TServer, names its object "Server", and passes it to the table window through setServer(TServer*). If hostpress() finds no server, Tchat calls std::make_unique<TServer>() itself, so client code needs host/tserver.h. I want Tchat to depend only on a Hosting interface in the client layer. That interface covers what the table actually uses: startListening, listeningPort, setBotSpeedSource and botSpeed. A HostedServer in the app layer wraps a TServer, forwards those calls, and sets the object name in its constructor. For the fallback I use a factory, Hosting::make(), which HostedServer::install() registers. I choose this over handing Tchat a concrete type, because then a build without a host can still link the client.

The edge case is make() returning null when nothing has been installed. hostpress() then needs a second null check that warns and returns instead of dereferencing. main() still passes a server, so the normal path does not change. install() probably still needs wiring somewhere. Settings and sound headers move to settings/ and sound/, so every include has to follow. A test should check that hostpress with no factory installed returns quietly, and that the forwarded calls reach the wrapped TServer.